The settings table is one large file. Every area's lister and setter lives in it, and each setter is declared in the import header. Adding or checking an area is hard, and the import test only knows that a value contains a command by guessing at four hex digits. I want each area's rows kept together in their own place. I also want the table itself to say whether an area's values end in a command with a trailing description, so the import test can rely on that.

Today settings_list.cpp holds the list functions for codes, timers, messages, telephone rows and more, along with helpers like CopyArea and Numbered. It pulls in almost every editor header. The import header declares eighteen Import* setters "in the order of the listing". I plan to move each area's listing and setter into its own file under listing/areas. settings_list then includes only that directory's header, and the setter declarations leave the import header. I prefer this to splitting by kind, with all listers in one place and all setters in another, because the two halves of an area are read and changed together.

Because the areas are spread across files, the table is the one place that describes them. That is why I'm adding commandDescriptions to ListedArea, defaulting to false. It marks areas whose values end in four command digits followed by words the listing adds. The import test now also asserts that a single import changes only its own line of the area and no byte outside the area's regions. It should use the new field rather than guessing from the value's digits. The per-case edited-line test becomes redundant and goes.